The screen tests build their app services by hand from only the store, configuration, clock, connections and scheduler. The app now also hands its screens a URL opener, a pasteboard, a notification center and a speech synthesizer, so screens under test can reach services the fixture never supplied. Tests should get the same set the app gets, with link opening captured rather than really done. Separately, the translation failure messages, including the one with two placeholders, need a checked Chinese translation in the string-table test.

Today the fixture fills AppServices with the store, the test configuration, the current clock, the connection factory and the current scheduler, and nothing else. The app delegate also sets urlOpener, pasteboard, notifications and synthesizer. So in tests those fields are probably left empty, and any screen that copies text, speaks, posts a notification or opens a link would fail or crash. That only shows up once a test touches that path.

I don't want every fixture listing the shared platform singletons itself, so I'll route the aggregate through testsupport::withSharedPlatformServices. It fills in the shared pasteboard, notification center and synthesizer and keeps whatever the caller passed. The URL opener is the one service a test shouldn't take from the platform, because opening a link for real launches something outside the test. I'll pass a testsupport::RecordingUrlOpener member in the sixth position so tests can check what would have been opened. I'll declare it before services so it outlives the pointer held in services. I still need to look at whether other fixtures build AppServices by hand and need the same helper.

The Chinese string table also needs the two failure messages, the time-out one and the empty-setting one. For the second, the test must pin that the %1 and %2 placeholders survive in the translated text, since the screen fills them in afterward. The existing entry for a key no table holds still checks that an unknown key comes back as its own text.